The window tests each keep their own copy of the regular expressions for the broadcaster's main-window title and message-box title. If the caption changes in the program, the tests silently drift out of step. Both test files also answer message boxes by hand, and they do it differently. The key-shortcut test presses Enter and moves on without waiting for the box to close, so a later wait can mistake that same box for the next one. I want one shared way to answer a box that waits until it has closed, title patterns that come from the window code, and both tests formatted in the project's style.

Today the key-shortcut test defines kMainWindow and kMessageBox itself, as "Broadcaster \(tm\) .*\[" and "^Radio Velmora Broadcaster \(tm\)$". The operator-journey test repeats the same two literals. Its answer_box waits up to 10 s for a message box, presses Return in it, and then spins its own gone loop, which polls display.windows every 20 ms until the id drops out of the list. The key-shortcut test's answer_box stops after the press. In ctrl_s_starts_and_stops_the_broadcast the box is answered and the test moves straight on to reading the master's datagrams. A box that lingers for a moment is harmless there now, but if another box follows, the wait would find the old window again.

The cause is duplication. Each test carries its own copy of the answering logic and of the title patterns, and the copies of the answering logic have already drifted apart. Fixing the key test alone by adding a gone check would leave two hand-written loops. So I am moving the sequence into XvfbDisplay. gone(window, title, timeout_ms) polls windows(title) every 20 ms against a steady_clock deadline and returns true once the id is missing. answer(title, key = "Return") chains wait_for_window with a 10 s limit, press, and gone with a 10 s limit. It returns false if any step fails. Each test's answer_box then becomes a single ASSERT_TRUE on display.answer(kMessageBox) that keeps the output() and describe() diagnostics. The journey test's gone helper stays as a thin wrapper over display.gone, because other places in that test may still call it with a title. That is worth checking before I remove it. I am putting this in the display class, not in a shared test base, because both fixtures already hold an XvfbDisplay.

For the title patterns, both tests should include a header from the window code that declares kMainWindow and kMessageBox, so the patterns sit next to the code that sets the captions. I still need to confirm that this header exposes them as regular expressions in the same form the tests used. I also need to confirm that including it from the test target brings in no Qt dependency the test binary cannot link. Inside the anonymous namespace the names stay unqualified, and the uses in display.windows(kMainWindow) and answer_box must still resolve.

Some edge cases in gone. It checks the window list before it looks at the deadline, so a zero or already-passed timeout still gives one real check rather than an immediate false. The old loop counted sleeps, so slow xdotool calls stretched its real wait past 10 s. The deadline version bounds the actual time. answer returns one boolean, so a failure no longer says whether the box never appeared or never closed. The describe() dump attached to the assertion is what has to show that. The key defaults to Return, which matches what every current call presses.

The rest of the work is formatting. The access specifiers get the indented style, and the long env initializer, the station.ini concatenations, the run_program calls and the long EXPECT messages are wrapped to the column limit. One doubled blank line before seconds_of_tone goes away. None of this changes behaviour, and I will keep the string pieces in the same order so the generated ini stays byte-identical. xvfb_display.cpp also needs <algorithm> for std::find.

The existing tests are the check. The ctrl+s test should still see PF_PICTURE after the box is answered, and then PF_PICTURE | PF_LEAVE. The journey test should keep telling its consecutive boxes apart. The test that matters most is one where two boxes come in quick succession: after answer returns, the first box's id must no longer appear in windows(kMessageBox), and answer must fail rather than hang when no box appears.